The ticker draws a frame every 10 ms from a plain timer. That pace has nothing to do with the display's refresh, so motion can judder or tear and the window does work the screen never shows. It also keeps the same pace when nothing on screen moves, for example when the ticker is paused, which wastes CPU and power. Frames should follow the display's pace while something changes. After a short still period the ticker should drop to a slow check, and it should return to the display's pace as soon as anything moves again.

Right now FrameClock fades in with m_fadeTimer. When the fade finishes it starts m_frameTimer, a precise timer at kFrameInterval of 10 ms, and every timeout calls drawFrame. drawFrame paints an opaque frame with Paint::Later. The Draw callback returns nothing, so the clock never learns whether the frame differed from the previous one. It ticks at 10 ms whatever the screen refresh rate is and whether or not anything moved. That mismatch is the cause. A fixed timer drifts against vsync, and an unchanged ticker keeps drawing 100 frames a second.

I'll have the display set the pace. The clock takes a second callback, RequestFrame, that asks the window for the next frame. The window answers later, and that answer arrives as frameDue(). Each frameDue draws with Paint::Now and then asks for the following frame, which gives a loop running at whatever rate the display accepts. The window's side, requestFrame() and a frameDue signal, is in the window code. Whoever builds the clock has to wire the two together, and that construction site still needs a look. I could keep the timer and just shorten it, as the existing m_frameTimer suggests, but that still guesses the refresh rate and never idles.

For idling, Draw has to report change, so its result becomes a bool. The window's present() already returns the dirty rectangle, and it is probably empty when the new frame matches the last one, so the caller can turn that into the bool. A QElapsedTimer, m_sinceChange, restarts on every change. While less than kIdleAfter (100 ms) has passed, the clock keeps asking the display. Once that much time has passed with no change, it stops asking and starts a single-shot m_restTimer at kIdleInterval (40 ms), whose timeout runs frameDue. That keeps slow skin animations alive. The first frame that differs restarts the timer, and the clock goes back to display requests. The end of the fade counts as a change, so the first request always goes out. resting() reports whether the rest timer is active.

Edge cases. The display can answer a request made before stop() or a fade-out, so frameDue does nothing unless the phase is Running. It also stops the rest timer first, so a display answer and a rest tick never both stay live. stop() has to stop m_restTimer next to m_fadeTimer. A slow-scrolling text can stand still for a frame or two between pixel steps. The 100 ms grace period covers that, so such a text never drops into resting.

The fixture's Draw records the frame and returns a controllable m_changing flag, and counts requests. The first test should check that the end of the fade makes exactly one request. Each manual frameDue should draw one opaque Paint::Now frame and make one more request. Processing events should draw nothing until frameDue comes again. The second test should check several things in order. A frameDue before the fade draws nothing. Unchanged frames still make requests inside the grace period. After waiting past kIdleAfter the clock rests and requests stop, while rest ticks keep drawing. Setting m_changing back brings a new request and ends resting. Finally, stop() during rest leaves no frames drawn over a few idle intervals.

The old test waited for a Paint::Later frame. That no longer applies, because every frame is now drawn with Paint::Now as the display asks for it. The test needs QTest::qWait to sleep past kIdleAfter, so the test file needs QTest included.